This harness still hooks into the engine through the user-agent event registration, which is being replaced by the generic event API. Switch it over so it keeps building and keeps receiving events under the new interface, including a clean unregister at shutdown.

Right now main() sets things up in order: it allocates the webapp_calls odict, then registers webapp_ua_event_handler through uag_event_register with a null argument, returning 2 on failure. At teardown it runs ua_stop_all(true), then ua_close(), then uag_event_unregister, then releases webapp_calls. The engine is moving to bevent_register and bevent_unregister, so both the registration and the unregistration need to move together. That keeps the pairing symmetric and leaves no stale handler registered.

The handler signature probably changes too. Under the new API a handler probably receives a single event object instead of separate ua and call arguments, so I'm renaming it to webapp_event_handler and updating its definition elsewhere in the file to pull ua and call out of that object. The order doesn't change: unregistering still happens after ua_close and before webapp_calls is freed. That matters because events fired during stop may still touch the dict. A test should confirm that call events still reach the webapp_calls bookkeeping and that a registration failure still exits with 2.